A cover picture whose header reads fine but whose pixels are damaged, such as a JPEG cut short, passes the upfront cover check today. It should be left out of every deliverable with one clear warning that it is damaged and does not decode, and the episode should still go on.

Today the cover check in this header decides everything from the file's header. A truncated JPEG or a PNG with corrupt pixel data gets past it, and the failure only shows up later, when libvips draws the audiogram or FFmpeg and the M4A tag writer embed the picture. The planner tests and the pipeline tests expect the check to catch this case up front. I want to decode the pixels once, during the check, and not leave each consumer to fail on its own. A picture that does not decode is then left out of every deliverable alike, and the problem text reads "Cover art left out: cut.jpg is damaged (it does not decode)".

The header comment and the documented examples for `problem` need to say this. The implementation probably still needs a look to make sure the single decode is honoured for the audiogram, the MP3 and the M4A. The tests should cut a noise JPEG short, check the planner's warning, and check that in the pipeline the damaged cover is carried neither beside an MP3 nor in an M4A. The old damaged-PNG helper gives way to a damaged MP3.